The startup chain brings up the serial, multicast, management and TCP server tasks, but four of the device's tasks never start: GPIO handling, the DHCP watcher, the configuration-tool UDP search responder and the web (HTTP) task. As a result the box ignores its GPIO, doesn't follow DHCP changes, can't be found by the configuration tool, and serves no web interface or "/action" API. Those tasks are now ready, so they should start again in their usual order with their usual failure handling. GPIO and the web task are hard requirements; DHCP and search are best-effort.

Today kTaskChain in this file lists the tasks started at boot, each entry with a link kind (kHard, kSoft, kPause, kLast), a starter built from QuorStartTaskLink with the task class and its global pointer, and the failure and success messages. Entries a (GPIO), e (DHCP watch), g (configuration-tool search) and l (web task) are present only as comments, so the chain skips them. Entry f, the MCU upgrade task, is commented out too.

The reason is that the task classes for those entries could not be linked in yet. The web task's request handling, in particular, has been waiting on the "/action" dispatcher, which now gets its declarations in the process header: ProcessHttpActionReq, the families CommonConfigerInterface, SystemConfigerInterface, DevConfigerInterface and DevCtrlInterface, and the hook table for EDID and update commands. With that in place I can bring back the four entries exactly as they were commented, keeping each one's kind and messages: GPIO stays kHard, DHCP and UDP search stay kSoft, and the web task stays kLast after the three-second kPause that follows the TCP server. I am not changing the upgrade task. It stays commented out because it has a separate dependency that I haven't resolved.

I considered starting these tasks in a separate block or behind a build switch. But the table is already the single place that defines order and failure policy, and the comments reserve their exact slots. Putting the entries back in place keeps the ordering documented next to them. The alternative would also duplicate the hard/soft handling that the chain runner applies.

This file needs the headers that declare the classes and their globals: QuorVelmarDhcpTask.h, QuorVelmarMGTask.h, QuorVelmarUdpSearchTask.h and VELMARGPIOTask.h. Each has to declare g_pVelmarGPIOTask, g_VelmarDhcp, g_VelmarUdpSearchTask and g_pVelmarMGTask with the pointer type the template expects, since their addresses are template arguments. I should confirm that each global is defined exactly once with its task, as the comment above the table says. I also need to make sure the build actually compiles and links the source files for these four tasks and the action dispatcher.

Edge cases follow from the link kinds. A GPIO allocation or Initialize failure is hard, so startup should abort with the GPIO message. Probably the same is true of the web task as kLast, though I should check how the runner treats kLast on failure. DHCP or search failures are soft and should log and continue. GPIO now runs first, before the MCU serial task, so if it fails nothing after it starts. That is the intended order, but it is a new way for boot to fail, and I need to keep it in mind. The web task uses the "/action" hooks; without installed handlers the EDID and update commands answer 400, which is acceptable but worth checking.

A test should cover three things. A normal boot should start all four tasks in chain order, including the pause before the web task. A forced Initialize failure in DHCP or search should still let later tasks start and should log the matching failure text. A forced failure in GPIO should stop startup with its hard-failure message. It would also help to check that an "/action" request with an unknown cmdstr gets a 400.